Some self-protection modules do not keep their full-template blocks in the standard order. AntiTampering keeps its text map ahead of the bounded map, but the shared blocks template allows only one fixed order. Modules need a way to declare the order they actually use.

Today the kit's FullBlocks lays out every module's blocks in one fixed order: buckets, window, history, rows, records, audit, index, and then the closing text_list. No module can put its text map (with its counters) ahead of the bounded records map, and none can leave out the text list. Endpoint, OT and compliance modules need these variations too. So I am giving the shared template a small shape description with two flags: text map first, and text list present or absent. The alternative is hand-written block structs per module, which would copy all the construction logic. A shape should change only where the blocks sit, never how they are built from the spec.

In this self-protect test I want to pin the layout for each module. I compare the members' addresses, since declaration order decides their place inside one object. AntiTampering must have index before records, and it still keeps a text_list after audit. BinaryIntegrity, ConfigProtection and SecureUpdates must keep the standard order, with audit before index.